Several test programs each make and clean up their own scratch folder under /tmp. The X11 editor test does this with mkdtemp, and in TearDown it walks and deletes the folder with its own nftw callback. The copies differ in how they name, check and remove the folder. A few of them shell out to rm -rf, and some clean up only on certain paths. I want all of them to use one shared temporary-folder helper, so scratch data is created and removed the same way everywhere and the duplicate code goes away.

Right now SetUp in the X11 test fixture fills a "/tmp/orvanne-x11-XXXXXX" buffer and calls mkdtemp on it. It copies the result into dataHome and points XDG_DATA_HOME at it. TearDown resets the host, closes the observer display and then calls nftw with a file-local removeEntry to delete the tree depth-first. The editor test support, the snapshot tool, the artwork test, the render test and the fuzzer all carry their own differing versions, and other files are moving to a shared TempTree. I'll switch this fixture to it too. I'll make a TempTree member, data, that owns the folder, so removal happens when the fixture is destroyed. Then the nftw call, removeEntry and the ftw.h include can go.

Member order matters here. data is declared before dataHome, observer and host, so it is constructed first and destroyed last. That means the folder outlives the host, which may still write presets into it as it shuts down. It also means the folder already exists by the time SetUp reads data.path(). TempTree signals failure with an empty path, so I'll assert on that in place of the mkdtemp null check. dataHome stays a copy, so presetRoot and the other callers keep working unchanged. I'll pass dataHome.c_str() to setenv. A test for this should check that every case still finds its presets under XDG_DATA_HOME, and that no orvanne folders are left behind in /tmp afterwards.